The new-table import dialog and the batch-find dialog should refer to the windows they write into as general document windows, not as the concrete catalogue child window class. The tests for both dialogs still need to check catalogue-specific details of those windows, such as the catalogue path, title, tree panel, search list and close-box state, so they must keep compiling and keep checking the same behaviour.

Today the import tests assign `dialog_->Target()` straight to a `TfrmCdChild*` or `QPointer<TfrmCdChild>`. That only works while `Target()` returns the concrete class. The batch-find tests hold their results in `TDocumentWindow*` but still use `panelSearch`, `Kind` and `CatalogueSearchOwner`. Once the dialogs hand back a more general window type, probably `TDocumentWindow*`, those implicit conversions and member accesses stop compiling. The tests themselves have to recover the concrete type.

I'll use `qobject_cast<TfrmCdChild*>` rather than `static_cast`. If the dialog ever returns some other kind of window, the test then gets null instead of undefined behaviour. This needs `TfrmCdChild` to carry `Q_OBJECT`, which I still need to confirm. I'm not adding a typed accessor on the dialogs, because that would tie them back to the child class, which is what this change is meant to avoid.

Where a `QVERIFY(w)` or `QVERIFY(window)` follows the cast, a wrong type fails cleanly. In `currentWindowImportGoesUnderTheSelectedFolder` and `closingMidImportFinishesCleanly`, the pointer is dereferenced before any null check, so a failed cast would crash rather than fail cleanly. The tests should still pin down that the target really is a catalogue child, with the expected `CataloguePath` and title, and that its close box is disabled while work is running.